Saving a lookup list (arrhythmias, findings and the others) is fragile. When a write fails partway, for example because the disk fills up at the third record, the list file is left half overwritten: it is neither the old list nor the new one. The user only sees a bare error number.

A failed save should leave the file exactly as it was before, byte for byte. It should tell the user in Japanese which list was not saved, why, and that nothing changed.

A list file that cannot be opened should be named by its path when the window opens, not reported with a generic error number.

Today Command1_Click takes the live RecordFile and rewrites it in place, record by record, then flushes. If any Write fails, the loop stops. Earlier records are already overwritten with new text and later ones still hold old text, so the file is a mix. The only report is ShowErrorNumber(status.error), which gives a number and nothing else. Open has a similar problem: when the file pointer is null it shows kBadFileNameOrNumber, which tells the user nothing about which file is involved.

In-place writing can never be all-or-nothing, so tightening the loop would not fix this. I'll hand the texts from Text1 to the store as one whole list through store_.ReplaceListFile(def_.list, entries). The store writes a staging file, flushes it and renames it over the live file, then reopens the list and recounts. Any failure before the rename leaves the live file untouched and deletes the staging copy. Two cases are refused up front: a null live file gives kPathFileAccessError, and a read-only one gives kPermissionDenied. The window's only job is to gather the texts and report the outcome. refresh_ still runs either way, so the owner rereads whatever the file really holds.

The report comes from a small helper, NotSavedMessage, built from the caption and the error number. It gives a reason for disk full, permission denied and device I/O error, and a general "could not write" for anything else. It always includes the error number and says the file keeps its previous contents. The helper needs declaring in the header, which I still need to look at. In Open, a null file now produces an exclamation box naming Store::ListPath(def_.list). I skip that box when ReadOnlySession is set: in that case a list that was never created simply reads as empty; otherwise, one that could not be opened was already named at start-up and is named again.

Tests should cover three things. First, a disk-full failure on the third write leaves the file's bytes identical. The exact Japanese message should appear, record 1 should still read the old entry, and refresh should still run. Second, after the fault clears, a retry writes all 45 new entries. Third, a folder sitting where a list file should be is named by its path on Open. Saving over it reports error 75 and leaves the folder in place.